The OS file and folder wrappers report failure with a bare 0xFFFF scattered through every function, and the site generator keeps its own private copy of that value under another name. Readers cannot tell a deliberate failure code from an arbitrary number, and the copies can drift apart. Worse, reading a whole file cannot tell its caller "the file is bigger than the limit you gave" apart from any other failure. I want one shared, named failure code used consistently across the OS layer, and an oversized slurp reported as its own distinct result.

Today each wrapper in this file ends its failure path in a literal 0xFFFF: changing and creating folders, removing them, creating, closing, seeking, flushing, un-reading, removing and renaming files, the write loop in OsFileReplace, the temp sweep when the folder cannot be opened, and the rollback path of OsFileAppend. Nothing ties these to each other or to callers, and the site generator defines its own kWriteFailed with the same value just to report a failed OsFileFlush. One shared name for "the call failed" removes that duplication and makes every return site say what it means.

OsFileSlurp is the one place where the generic value hides real information. When the running total exceeds max it sets rc to 0xFFFF, which a caller cannot distinguish from other failures. A file that is simply too large is a different situation from one that cannot be opened (which already gets kOsOpenFailed when the read returns negative), and a caller may well want to say so. So that branch gets its own code, kOsTooLarge, alongside kOsOpenFailed. Callers that currently test the slurp result against 0xFFFF, or only against zero, still need a look to decide whether they want to treat the new code specially; anything that only checks for non-zero keeps working.

I considered just leaving the literal in place and adding a comment, but the value also has to match what the generator reports and the tests compare against, and a single constant is the only way to keep them aligned. I intend kFailed to keep the value 0xFFFF so that existing comparisons against the number, such as the test that expects a refused FileWriteAt to return 0xFFFF, are unaffected. In OsFileCreateNew the conditional mixes kErrFileExists with kFailed; the two probably differ in type, so I wrap the first as u16{kErrFileExists} to make both arms u16 without a silent conversion.

Alongside this, results that used to be dropped get attention. The generator's menu-tree writer now also fails when FileClose does not hand back its slot, instead of ignoring the close, and it uses kFailed in place of its removed kWriteFailed. Places that deliberately ignore a result, such as LineQueueTrim, HtmlPageRender in a test helper, VarShutdown in a teardown, and closing a file that was only read, get an explicit (void), some with a short reason, which probably reflects the results being marked as not to be discarded. Open-failure checks move to FileOpenFailed rather than comparing the slot with a threshold or with zero by hand, and the site tree's empty cursor uses kSiteNone instead of a literal.

Edge cases: OsFileReplace must still leave rc non-zero after a failed close so the temp file is unlinked, and the append rollback must still truncate before reporting failure; both only change the constant, not the flow. In the slurp loop the too-large code is set but the loop keeps reading until a short read, as before, and an earlier negative read still wins by breaking out with kOsOpenFailed.

Tests should pin that FileClose returns the slot it closed in the ordinary file tests and the include probe, that a slurp with a limit smaller than the file returns the distinct too-large code rather than the generic failure, and that the generic failures still equal 0xFFFF where existing expectations rely on it.